The main view's public Redraw promises to draw every pane, but it actually skips the work when the revision, selection, current track and size are unchanged, repainting only dirty panes. A caller asking for a full redraw can therefore get a stale picture. Separately, every full redraw clears the whole off-screen picture to white before drawing the panes, which is wasted work. Redraw should always repaint everything, and the white clear should be avoided when it isn't needed.

Today Redraw does two jobs. When serving UpdateView, ServeUpdates calls it after rebinding the panels. Redraw compares drawnStamp_, drawnSelected_ and drawnTrack_ against the current state and also checks for a resize. On any mismatch it fills the entire picture_ with 0xFFFFFF, draws every pane and invalidates the window. Otherwise it only handles the dirty panes. That incremental behaviour suits ServeUpdates, but the name and header comment promise a full redraw to other callers. I'll move the body into a private Refresh that ServeUpdates calls. Redraw then sets drawnStamp_ to ~0, the same sentinel as its initial value, which forces the everything branch, and calls Refresh. This reuses the existing comparison logic instead of adding a force flag.

The white fill is only needed for the gaps between panes. Those gaps change only when the picture is resized or the number of panes changes. So I'll track drawnPictures_, starting at -1 so the first draw still clears, and fill only on resize or a change in geometry_.pictures. This assumes DrawPane fully covers its own rectangle, and I need to confirm that, or stale pixels will survive. Tests should check that the gaps are white after the layout changes and that pane pixels stay correct across revisions, for example the drag-line pixel in the screenshots.